The "Неделя" week chart window is awkward to use beside the main window. A click on a mark brings the main window forward and can bury the chart. While the chart has the focus, Ctrl+Z and Ctrl+Shift+Z should undo and redo the project edits. On a laptop screen, or with the main window in the middle, the chart can land partly off screen or cover the main window. The print preview is also wanted larger, fitted to its width, with the sideways chart page shown upright. Each case needs tests.

Today the chart is a plain child window of the main window, made with Qt::Window. A click on a mark emits ScenarioChosen, and the main window selects that scenario. Selecting it can bring the main window to the front, and then the chart sits behind it. I plan to make the chart a Qt::Tool window of its owner, so the window manager keeps it above the main window. Where no window manager does that, I call raise() after emitting the signal. The same change should probably let the main window's undo and redo shortcuts fire while the chart is the active window. I still need to check how those shortcuts are declared. The test opens a scenario, edits its time from 08:00 to 09:15, and gives the chart's View the focus. It then sends Ctrl+Z and Ctrl+Shift+Z and checks Hour and Minute on the project.

ShowBeside works out the chart's place inline, from the owner's frame geometry and the screen's available geometry. It picks the side with more room, with an 8-pixel gap. I can't test that without real screens. So I am moving the arithmetic into a free function, PlaceBeside, which takes rectangles and sizes and returns a TBesidePlace: the chart's rectangle and the owner's new top left. ShowBeside then only reads the geometry, calls it and applies the result. The header declares both the function and the struct.

The logic needs cases the inline code didn't handle. First, when neither side has the wanted width, moving the owner to the nearer screen edge can free more room. I do that only if the free width is larger than the better side and at least leastWidth. Second, the title bar adds height above the size I set, so the height subtracts the frame, and the vertical clamp leaves room for it. Third, on a screen too narrow for both windows, the chart clamps inside the screen and overlaps part of the owner rather than spilling off it. The width is never more than wanted and never below leastWidth. A second screen starts at a non-zero x, so every comparison uses the room's own left and right edges, never zero.

The table-driven test pins this down. It covers a 1920-wide desktop and a 1366-wide laptop, the owner on the left, right, in the middle and filling the screen, and a second screen offset by 1920. For each case it checks six things. The framed chart and the owner both lie inside the screen. The two are apart exactly when they should be. The owner moves only when expected. The width stays between least and wanted.

The printed schedule also changes. The chart page is turned on its own sheet. In the preview it should read upright, as a page wider than it is high. The preview dialog should open over at least half the screen in each direction, with its frame no taller than the screen, and use FitToWidth zoom. The writer now records which pages it turned, in Turned, so the preview can show those pages upright. I still need to look at how the preview dialog is set up.

The print test reads the preview's graphics scene. It sorts the page items by y and expects the first page portrait and the second one across. It also checks the dialog's size against the screen and the zoom mode. Sorting matters because the order of the scene's items is not the page order.